When a run only needs a small part of a raw photo, such as a thumbnail-sized target or a percentage, the raw loader still demosaics the whole picture at full size. That wastes time and memory on pixels that are thrown away at once. The loader should develop at half size whenever half still reaches what the run asked for. It should then tell the host the full upright size the smaller picture stands for. When the user's own Half Size option is already on, nothing changes and no such size is reported.

Today DevelopRaw opens the file, checks the pixel limit, and sets params.half_size only from options.halfSize. Whatever the load target says, the full demosaic runs, and the result is returned through PictureOf with no hint of a larger size. Other loaders can shrink for a load target and mark the image as shrunk. The raw path cannot, because the options it gets carry no target and RawPicture has nowhere to put a full size.

To decide, I need the size the full development would give: turned upright and with non-square pixels stretched. LibRaw's adjust_sizes_info_only computes that, but it leaves the handle unfit for developing. So I open a second handle just to probe. Opening reads only the headers, so the cost is small next to a demosaic. With iwidth and iheight, I ask ShrinkEighths whether half still reaches the target. I pass orientation 0 because those sizes are already upright. Half size means a shrink of four eighths, so the test is "at most 4". When the target is all zero, when the probe fails, or when a size comes out zero, I quietly fall back to a full development. When the user asked for half already, I skip the probe, so no mark is set.

The full size then has to travel out. I add fullWidth and fullHeight to RawPicture and to its header, and copy them in PictureOf and HeaderOf. The decoder program takes three more arguments (target width, height and flags), so its argument count rises from 8 to 11. RawDecodeOptions gains a LoadTarget. On the plugin side, DecodeRaw passes the target on and calls MarkShrunkFrom only when both sizes are non-zero. I clamp each stored size to be at least the developed size, in case LibRaw's rounding differs.

The test should develop a DNG with a target and check the developed size and the shrunk-from mark. Cases: a width that half just reaches; one just too large, which must give full size and no mark; a portrait orientation, where the target is read against the upright picture; a percentage target; and Half Size already on, which gives a half picture with no mark.